The converter only reads WAV and MPEG audio, so FLAC, AIFF/AIFC, CAF, Ogg Vorbis and Opus files cannot be turned into MP3. Users have music in these formats and want to convert it. Any title, artist and similar text the files carry should go with the audio.

The header comments on AudioFile::openForReading and tags() promise two things today. It opens any WAV that libsndfile reads and any MPEG audio of layers 1 to 3, whatever the extension. tags() reports WAV LIST/INFO text and MPEG ID3 tags. The WAV path already goes through libsndfile, so I am generalising that reader rather than adding a separate decoder per format. It also runs our RIFF chunk walk, which only makes sense for WAV. For the other containers I skip that walk and let libsndfile and its codec libraries check the whole file. Because libsndfile hands out Vorbis comments and AIFF NAME/AUTH/ANNO text as the same string kinds as INFO text, the existing tag reading works for them unchanged.

These formats are recognised by their extensions. The new types are not sniffed the way WAV and MPEG are. The header has to say so and point to reader_factory.h for the mapping. The error text should name the actual kind, "an AIFF file" rather than "a WAV file". Several other places need the new types too: the type table, the CLI description and the file dialog filter. Tests should write FLAC, AIFF, CAF, Ogg and Opus files with tags and check that both the samples and the tags come back. They should also check that an upper-case extension like .FLAC is picked up when files are dropped.